Our benchmarks mostly time things from inside the process, or against absolute bars. That says little about how our programs compare with a plain reference tool on the same machine, and it ignores memory entirely. We want the benchmarks to be able to start another program as a whole run, from outside. Each run should give its wall time to exit, its peak resident memory and its exit code. Results should be summarised by a median and printed as one uniform "ours vs reference, ratio, bar, ok/OVER" line. That way bars are relative to a reference run on the same hardware, and the output reads alike across benchmarks.

The shared benchmark header currently only offers StageProgramFolder, which copies named files from build/bin into a temporary folder and makes it the program folder. Each benchmark then rolls its own measurement. The startup benchmark, for instance, builds a QProcess with a custom environment, times waitForFinished, and computes its own median with nth_element at a fixed index. It measures no memory, and its bars are partly absolute. I want several benchmarks (startup, the history browser, the library) to compare against isql-fb or a similar reference, alternating runs. So the run-a-child and summarise pieces belong in this header.

I'm using posix_spawnp plus wait4 rather than QProcess because wait4 hands back the child's rusage. ru_maxrss gives the child's own peak resident size. QProcess exposes nothing like that, and getrusage(RUSAGE_CHILDREN) would blend every child ever reaped. Passing environ means callers set variables with qputenv in their own process, which the startup benchmark will switch to. The child's stdout and stderr go to /dev/null through spawn file actions, so isql output doesn't flood the report. I'm assuming ru_maxrss is in kilobytes (Linux), hence dividing by 1024 for MiB. On macOS it is bytes, and that probably needs a look if we ever run there. The program name goes through posix_spawnp, so PATH lookup applies unless it contains a slash, which matches passing either "isql-fb" or a full path.

For edge cases: if spawning fails or wait4 doesn't return the pid, the run comes back with ExitCode -1 and zero times. A child killed by a signal also gets -1, since only WIFEXITED yields the real code. The timer starts before the spawn, so fork/exec cost is counted on both sides equally. MedianOf takes its vector by value, returns 0 for an empty one, and picks the upper middle element for even sizes. That is fine for the odd round counts used. ReportRatio guards the division with a 1e-9 floor, prints "ok" or "OVER", and returns whether ratio ≤ bar, so callers can fold it into an exit code.

The benchmarks using it need rewriting. The startup one drops QProcess and its own median. The browser benchmark gains a "--window" mode so it can spawn itself as the measured program. Whether the new helpers compile in every bench target (it needs spawn.h, sys/wait.h, environ) still needs a check. A quick test should pin down that running "true" yields exit code 0 with a positive time, "false" yields 1, and a missing program yields -1. It should also check that MedianOf of an odd-sized vector returns its middle value.